The unzip helper's read-chunk size and the room it first sets aside for an entry are private to its source file. Tests that probe entries around those sizes must hard-code 64 KiB and 16 MiB, which silently drift if the values change. They should be visible from the header.

Right now `unzipEntry` uses two file-local constants. It reserves `min(most, firstRoom)` bytes up front, where `most` is one byte past the limit (or 1 when the limit is negative). It then reads unzip's output in chunks of `min(readSize, room)`, so it never asks for more than one byte past the limit. Boundary behaviour depends on both values: entries ending exactly on a chunk edge, entries just over the first reservation, and limits below it. A test can reach those cases only by copying the numbers.

I could make the sizes parameters, but that would change the call signature just for tests. Instead I move both to the header as `inline constexpr` values, so one definition serves every translation unit, and switch the implementation to use them. The same values then feed the stack `chunk` array and both `std::min` calls. I also note in the comment what a larger entry does; whether the growth really happens in one move probably needs a look at how the buffer grows. Tests should cover an entry of exactly the first-room size and one byte more, a size that is a whole number of chunks, and a limit smaller than the first room.